Credential masking is currently tied to the log file class. Any other code that wants to hide tokens, keys or passwords in text must depend on the logger to do it. Masking should be a standalone, reusable step with exactly the same results, and logged lines must still never contain credentials.

Today `LogFile` declares a static `redact(std::string_view)`. It masks bearer tokens, JSON Web Tokens, and the values of key, token, secret and password parameters or JSON members as "…". The class comment promises that every line passes through it before being written. I could leave it there and have other callers use `LogFile::redact`, but that makes them depend on file logging for a pure text function. So I am moving it to a free `redactSecrets()` and pointing the header comment at that name.

The declaration leaves the class. The definition also has to move, and the write path has to call the new function; I still need to check that site. The `CredentialsNeverReachTheFile` rows leave the log file tests and should move unchanged to tests of the new function. That includes the two edge cases: `window_left; keys kept` stays untouched, and `box key=weekly3` is masked. A file-level check that written lines are still redacted is probably worth adding as well.